The picture registry that builds the documentation images and animations has no GN keyboard pictures or GN animations. Those images are never produced, so the pages that describe GN keyboards are missing their illustrations. They should be generated along with every other picture.

Right now `pictures()` builds one static `QVector<Picture>`. It starts with the hand-listed entries, such as the battery icons and the Windows and Mac badges. It then appends `keyboardPictures()`, `pictureOnlyPictures()`, `effectAnimations()` and `macroPagePictures()`. Anything not in that concatenation is never rendered. The GN pictures probably live in their own header and source, the same way `keyboardpictures.h` and `pictureonlypictures.h` are kept apart. So the smallest fix is to include `gnpictures.h` and append `gnKeyboardPictures()` and `gnAnimations()` to the concatenation. I put them before `macroPagePictures()` and keep the existing order of everything else. I don't fold the GN entries into the keyboard list, because that would tie two unrelated families together.

Edge cases: output paths must not collide with existing entries, and both functions need to return lists in the same `Picture` form. I still need to check that the new source file is added to the build. A test should check that `pictures()` contains the GN entries and that every output path is unique.